Playing a level shows almost nothing. The in-game paint step draws only the blinking "press 5" message and the full-screen touch area. There are no background layers, no bricks, no foreground decorations, and none of the level's actors in their proper order. Level loading also never prepares background or foreground data. The in-game screen needs to draw a whole level frame in the game's paint order. Parts that are not built yet should keep their place and do nothing, so the screen becomes playable and testable now and is filled in later.

Today StateInGamePaint does two things: it paints the blink message when _drawPress5 is set outside a cinematic, and it registers the full-screen touch in STATE_INGAME. StateInGameUpdate runs the gameplay updates but never advances or repaints any background. InitLevelStep at step 52 only sets up the target data, the instance pool and LevelInit. Steps 53 and 54 do no background or foreground work. The class declares nothing for level drawing, so the paint step has nothing to call.

I'm declaring the level-drawing surface as static members of CAIGame, next to the existing statics, because every other game step there is a static member. It groups several things: the paint-order entry points, the bricks (PaintAllBricks, PaintBricksToBuffer split between metal kinds 8, 9, 12 and every other kind), the tile-map builders, the background and foreground layers with their limits of 16, 30 and 10 elements, and a brick-layer cache. The steps owned by parts not built yet, such as enemies, boss, balls, FX and texts, get declarations too. That lets StateInGamePaint spell out the full order once: floating backgrounds, clip to the whole screen, modifiers and dead zones, bricks, rackets, the pre-paint of boss and enemies, explosions, bullets, the paint of boss and enemies, items, balls, foreground anim objects, then texts, the debug path overlays, and the boss post-paint and comb system last. Those unbuilt steps start out empty, and the order never has to be revisited. I'll give IsDarken an inline body returning s_darken and keep a DisableDarken, since nothing darkens the level. Foreground_Init simply forwards to Foreground_PaintElements.

Wiring goes into the frame and the loader. The update calls Background_Update before the camera clip is recomputed, and it calls Background_PaintElements and Foreground_PaintElements after the brick and racket work. Step 52 runs Background_InitData and Foreground_InitData before the instance pool and LevelInit. Step 53 runs Background_Init and step 54 runs Foreground_Init ahead of the brick counting. LoadLevel calls GetDefaultOptimizeSetting. The empty ClearLevelSpecificData body goes away from that file; it probably needs a real body next to the new clear routines, and I should check that it still has a definition.

Static bricks are drawn on the top tile layer, and Background_GetPositionX/Y read that layer's camera. Background_PaintSpriteFrame draws nothing without a layer. So a level with no tile layer would lose its bricks. I'll fix this in the level-text compiler rather than special-casing the drawing. A text without layers now gets one layer of its own size with every cell 0xFF. An explicit "layers 0" line keeps an item layerless and is what the printer emits for one. Any other count fails with "layers 0 is the only count a line gives".

For edge cases, CreateBrickCacheTexture may fail, and drawing must then fall back to painting the bricks directly rather than to a blank layer. m_fgAnimObjects is owned, so Foreground_Clear has to delete the objects and reset m_fgAnimElementsCount. Otherwise reloading leaks them or leaves them dangling. CalcCurBackGroundAnimID writes up to 8 ids, so callers need that much room. PaintSideFill clamps its cells to the view.

For tests, the compiler pins exact bytes. A "size 2 3" text with one record gets the default 0xFF layer. "layers 0" round-trips through print. "layers 2" is rejected with the exact message. For drawing, I'm adding s_repeatTileObserver and s_backgroundFrameObserver, which the game never sets, so tests can record which tile frames, positions and repeat counts the side fill and background frames produce, without reading pixels.